The writer benchmark does not measure the PDF writer on text that keeps changing. Its PDF rows repeat the same kind of content, so the writer's tables of glyph advances probably fill early and stay warm. The expensive case, where cells bring new character pairs throughout, including accented Latin-1 and Latin Extended-A letters, goes untimed. I want the benchmark to also time a PDF of many rows of varied Latin text and report its throughput, peak memory and page count like the other cases. It should run both by default and with `--pdf`, so that work on the text shaping can be judged.

Today `WriteReport` writes rows the way the run writes them: four columns, some cells styled. It records the page count in a `.pages` file next to the output, and `Measure` runs each case in its own child process so that peak resident set size belongs to that case alone. The PDF rows and the long-cell case are the only PDF measurements. Neither spreads many distinct character pairs over many short cells, and that is where the plain-text shaper spends its time learning advances. I am about to change the shaper so that a text with unseen pairs is laid out once as a whole and teaches all of its pairs together, instead of each pair being tried alone. I need a case that exercises that path heavily, or I cannot tell whether the change pays off.

I am writing a separate `WriteMixed` rather than bending `WriteReport`. `WriteReport` reflects what a real run writes, and its numbers are the baseline people compare against, so changing its content would break that comparison. The new writer opens a `MultiReport` with only `RF_PDF`, emits a three-column header (id, words, code), and then, for each row, writes the row number, three words of 3 to 7 characters, and a 6-character code. Characters come from a fixed-seed linear congruential generator. Roughly 60% are lowercase, 10% uppercase, 10% digits, 10% from 0xC0 to 0xFF and 10% from 0x100 to 0x17F. With a fixed seed the text is the same on every run, so timings stay comparable and the pair set is reproducible. The Latin-1 block includes × and ÷, which is harmless; they are just more pairs. Everything above ASCII encodes to two UTF-8 bytes, which matches how the shaper's layout check probably counts bytes per table index, though I should confirm that.

The page count is read through `dynamic_cast<const PdfReport*>` on `report.Writer()` before `Close`, exactly as `WriteReport` does. It falls back to 0 if the writer is not a PDF. The `.pages` file is then written after a successful close.

In `main`, the mixed case loops over the same `counts` as the other row cases and is not gated by `pdfOnly`, so it runs both by default and under `--pdf`. The usage comment has to say that `--pdf` now covers the mixed text too. Its output goes to `mixed.pdf` in the bench folder, so `TW_BENCH_KEEP` treats it like the others. Each failed case adds one to `failures`.

The benchmark itself asserts nothing about correctness. Tests for the shaper change should pin down two things. First, glyph positions produced after whole-line learning must equal those from per-pair shaping for the same text. Second, a line whose layout gives a pair a different advance from the table must make shaping fail (`Shape` returns null) rather than overwrite the table. I will use this case to compare throughput before and after that change.